A dock cache path that exists but cannot be read whole, such as a folder or a device like /dev/zero, should stop the export with an error. Today it is treated as an empty or endless cache, and an earlier export file can be overwritten.

Today readCache opens the cache with a std::ifstream and reads it to the end. Only a failed open counts as "no cache", which logs "Could not read cached file...using empty cache" and goes on. A folder may open and then read as nothing. /dev/zero never ends. In both cases the export either hangs or goes on and replaces the old output file with a header-only one. I want a missing cache to keep its current header-only behaviour, which has its own test. A cache that is present but not a regular file should be fatal, reported as "Could not read cached file [path]. read path: not a regular file", and the run should exit before the output file is touched. I'll reuse the regular-file open-and-read helpers that the status-file reader uses, so both report the same error text.

The test should cover a folder and /dev/zero. For each, it checks exit code 1, the message, and that a pre-written out_ still holds "earlier export". I'll use the "fast" death-test style. No threads run here, and a re-executed child would create a temp folder with a different name, so the expected path would not match. The test file probably needs the temp_folder include, which I still need to check.